The high-resolution profile always uses the built-in natural isotopes, so it ignores isotope labels and enrichments. A 13C6-glucose profile, for example, comes out as plain glucose. The profile should be computed from the same labelled isotopes as the unit pattern and the fine structure, so that all three agree.

Today ComputeHighResPattern takes counts, a charge, a resolving power, an output pattern, an error string and progress, and that is all. It has no way to receive an isotope set, so it can only use natural abundances. Meanwhile ConvolveIsotopes, ComputeUnitPattern and ComputeFineStructure are gaining an IsotopeTable parameter, and UnitResult now exposes PatternCounts() and PatternTable(). Labelled counts can now hold element numbers that refer to rows a table added. Passing those counts to a profile that only knows the built-in table would give wrong results, or fail on the unknown rows.

I'll add a trailing const IsotopeTable& parameter that defaults to IsotopeTable::BuiltIn(), matching the other functions. Existing callers then stay unchanged, and labelled callers pass PatternCounts() with PatternTable(). Threading a LabelledFormula through instead would couple the profile to labels for no gain. The implementation, probably built on the fine structure, has to forward the table. The comment should note that the bracketed part names, such as "[13C6] 13C", come from the added rows. A test should check that the built-in and default tables give identical profiles, and that a 13C6-glucose profile's tallest peak moves up by about 6 Da and is named by its label.